Every CLI integration test file defines its own nearly identical Env fixture. Each one creates a temporary home, writes the vornkit instance and default-pointer config files by hand, and runs the binary with the same environment overrides. The copies drift apart and are tedious to keep in step. Tests should share a single fixture for an isolated, configured CLI environment.

Right now this test's Env owns a TempDir home. Its constructor creates home/vornkit, writes config-work.yml with the fake YouTrack base URL and a token "t", and writes config.yml with "default: work". It also stubs the sprints endpoint. A run() helper calls run_process on VORN_BINARY with XDG_CONFIG_HOME and HOME pointed at the temp dir and VORNKIT_INSTANCE unset. The other CLI test files repeat this almost word for word. One of them (the auth one) already has helpers for instance and pointer files, so the common shape is clear.

I'm pulling this into a shared CliEnv base built from the binary path. It provides configure(name, text) and file(name) under the vornkit dir, plus run(). Env then inherits it and calls configure("work", ...) in its constructor, keeping the sprints stub and searches(). After that the filesystem, fstream and process includes are no longer needed here.

I prefer inheritance to composition because call sites keep writing env.run(...) and env.yt. One ordering detail matters: yt is a member of the derived class, so it is built after the base. That is fine, because configure runs in the constructor body, when yt.base_url() is already available.

Whether configure also writes the "default: work" pointer depends on how CliEnv is written, and I still need to confirm it. These tests rely on the pointer, so configure has to write it too.